Edit fields of input class 4 (tag text) accept characters the radio cannot store, and lowercase letters go in as typed. Bytes outside ASCII, including each byte of a UTF-8 sequence, can get into class 1–7 fields. Pasted or dropped text skips the per-key check entirely. Every class-restricted field should end up holding only what the radio has, with lowercase shown as capitals.

Today InputClassAccepts is a single yes/no switch. Class 0 accepts anything. Class 4 defers to IsTagChar, which the header describes as printable except a list of punctuation, with the code taken modulo 128. So a high byte can fold onto an ordinary character, and lowercase passes unchanged. A yes/no answer also cannot express "accept 'a' but store 'A'". I need a function that returns the character typing actually produces, or '\0' for a refusal, and InputClassAccepts then becomes a thin wrapper over it. In InputClassChar, class 0 returns c untouched. Every other class refuses bytes at 0x80 and above before any class test runs. Class 4 uppercases a–z and checks the result with IsRadioChar. The remaining classes keep their old rules, moved into a private ClassAccepts inside the anonymous namespace. Whether IsTagChar still has callers elsewhere needs a look.

Paste and drop should not be a second, looser path. So FilterInput applies the same mapping across a string, drops refused characters, and stops once the kept count reaches maxLength, where 0 means no limit. The dialog model's Filtered can call it with 0. The header comment must describe the new class 4 set and the non-ASCII refusal. Tests should pin down several cases: 'a' maps to 'A' in class 4, UTF-8 bytes are dropped in classes 1–7 but kept in class 0, and the length cut counts only the characters that are kept.